When a Python object is converted and a `collections.abc` isinstance check raises, or a `__dataclass_fields__` lookup raises, the exception is swallowed. An interrupt such as KeyboardInterrupt is lost this way, and the object is treated as an unsupported type. Interrupts should reach the caller unchanged. Ordinary errors from these checks should still be reported as unraisable and count as "not an instance".

Today `read_fixed_from_python` lets lists and tuples through and then asks `is_instance_quiet(object, abc_sequence())`. That helper writes any exception from `PyObject_IsInstance` as unraisable and returns false. A KeyboardInterrupt raised inside a custom `__instancecheck__` or `__class__` is therefore lost, and the caller gets a misleading "expected Sequence" error. The same pattern sits in the JSON reader, the buffered-value filler and the tagged codec. Those places also use `PyObject_HasAttrString`, which swallows everything.

The plan is to replace the bool helper with `abc_instance` returning `PyResult<bool>`. When the pending exception passes `bindings::passes_through`, it returns `python_error()`. Any other exception keeps the unraisable-and-false behaviour. I'm not making every error propagate, because that would change what ordinary failing isinstance checks do. A matching `has_attribute` covers the dataclass probe. In this function, the error branch returns before the unexpected-type error. Tests should pin down three cases: an `__instancecheck__` raising KeyboardInterrupt surfaces as that interrupt; one raising ValueError still yields the "Sequence" type error; and list and tuple input is unaffected.